During live acquisition the graph control redraws on every data update and on every axis-range change. Each one asks for its own queued replot. With fast incoming frames this redraw load can make the UI sluggish. Redraws should be paced and coalesced so the graph stays responsive and still shows current data and axis changes.

Right now GraphControl::replot() calls plot_->replot(QCustomPlot::rpQueuedReplot) directly. setScaling does the same after ApplyAxisRange. Every contents change and every axis change triggers its own replot request. In the acquisition loops (PushRUN, RunVideoCycle), plotting happens repeatedly per frame, so redraws follow whatever rate the data comes in at. I want one place that decides when the plot actually redraws. I'll construct a ReplotPacer in the constructor, parented to plot_ so its lifetime follows the plot rather than needing a delete in GraphControl. replot() and setScaling then both go through pacer_->request(), tagged Contents or Axes, so the pacer can tell the two apart. Probably axis changes should not be held back as long as data refreshes. Keeping replot() as the entry point for contents changes means existing callers need no change.

Edge cases: pacer_ must be created before anything can call replot(). The constructor creates it after addCursor(), so I need to check that addCursor doesn't replot. A pending request must still flush after the last update so the final state is drawn. Tests should pin that a burst of requests yields a bounded number of redraws, and that the last contents and axis change always end up on screen.